Every failure in the project is raised by spelling out the same OpenCV call and error code by hand, at many sites across many files. The goal is one uniform way to raise an error, so that failures are reported consistently and a later change to error handling touches one place.

In videoHistogram, when the PatchBatchExtractor yields no patch locations, the code calls CV_Error with cv::Error::StsBackTrace and a message built from videoFolder(row). Many other sites repeat that same pair: DytexOptions, PatchOptions, Dytex, IterationLog, EMOptions, the atomic file writer, tag pooling and table checks. The boilerplate hides the message, and nothing prevents a site from picking some other code. I want one macro in a shared utils/raise.h that fixes the code once, so each site passes only its message.

I keep the messages as they are, except where a site adds a prefix by hand. EMOptions, for example, writes "EMOptions:" into its message, and I drop that, which suggests the macro should add the location itself. That needs checking in the header. The callers that catch cv::Exception and read e.err still have to work, so the macro probably keeps throwing cv::Exception. A test should check that an empty video still throws with the "no patches in video" text.